The main window takes a single working folder and uses it both for the settings files and for problems. An installation that keeps settings and problems in separate places cannot be served. The window should accept the two locations separately, while old single-folder installs keep working unchanged. Embedders and tests also need a way to fix the command-line text the tools editor uses to choose its language, instead of always reading the real process arguments.

Today FTolvi takes one std::string folder and hands it to Controller as the only location. When the OpEdTools menu hook fires, it rebuilds the language text from QCoreApplication::arguments() after the program name via TextArguments. I want a constructor that takes a Folders value and passes its settings and problems parts to Controller separately. The Controller constructor probably needs to accept two paths, and that still needs a look. I keep the string constructor and have it delegate to the new one, filling both parts with the same folder and Layout::Working. That way old installs and existing callers behave as before, and the constructor body exists only once.

For the language, I read the arguments once in the constructor, join them with spaces, and store the result in languageArguments_. A setter lets a test or embedder override it, and the editor hook passes the stored string. I should check that joining with spaces matches what TextArguments produced, probably with a test. Tests should also check that the settings and problems folders reach the controller separately, and that the single-folder constructor gives both the same path.